The welcome page offers only "新建项目", "打开项目" and the recently closed files. A new user has no quick way to find the sample projects that ship in the program's project folder. The page should list those samples, leaving out any already open, so one click opens a worked example.

Today the welcome page holds one list, FList, which shows recently closed files and has a right-click pop-up. The sample project files ("示例*.ravo") sit in the folder returned by Common::GetProjectPath, and a user only reaches them through the open dialog. I want a second QListWidget, FSampleList, in its own "示例项目" group under the recent files. It is filled by scanning that folder for "示例*.ravo" sorted by name, and it skips any file that FMain.Projects().FindProject already reports as open. Each item stores its path under kPathRole, the same way recent items do, so I can connect itemClicked to the existing OnItemClicked and not write a second open handler. The sample list gets no pop-up, because removing a shipped sample makes no sense.

RefreshRecentFiles calls RefreshSampleProjects, so the samples are refreshed every time the recent list is. That way a sample that has been opened or closed shows up correctly. I fix the list's height to its row count, with a minimum of one row, so the recent files keep the stretch space. A test should check that the samples appear on the page, that an open sample is left out, and that clicking an entry opens it.